Today, once a hash, append or check operation starts, the checksum window takes no input at all. The user cannot cancel a long job, and the close box does nothing. Nothing shows how far the job has got. Users want to stop a running operation with Esc or the button that started it, and to close the window. They also want progress shown in the window's title and on the taskbar button, so that long files are bearable.

Right now RunOperation in the Win32 frmMD5 starts the work on a thread and pumps messages until kOperationDone arrives. It drops every piece of user input, and drops and the close box are ignored, so one command runs at a time. Nothing lets the presenter learn that the user wants to stop, and nothing gives it a regular chance to report progress. The WindowView interface has to grow first. RunOperation takes a CommandButton for the button that started it, and ShowProgress takes a caption and an optional percent. WindowCommands gains StopOperation and OperationTick.

In the window header I keep the id of the button that now reads "Stop", an operation_done_ flag and a taskbar progress member. I add a TakesDuringOperation filter so that Esc, that button and the window frame still get through. I switch to a flag rather than breaking on kOperationDone because the frame's own modal loops, such as moving the window or its menu, may dispatch the done message. A progress timer drives the ticks. The fake view needs a threaded mode, and tests should pin down which button reads "Stop", the captions and percents shown, and that a stop request lands while the work runs.